Site detection rejects histories it should recognise. PokerTracker exports come in several layouts besides Merge's "MERGE_GAME" one: Merge's second version, iPoker, Microgaming and Everest. These fail with "Invalid poker website". So does a Cake history cut out of a longer file, because its first line is a table notice such as "Player left the table" or the end of the previous hand, not a "Hand#" line. Both kinds should be detected as their sites, so that users can import them without first editing the files by hand.

Detection today matches the first line against a table of prefixes. PokerTracker is known only by "MERGE_GAME " and Cake only by "Hand#" at the very start. Past that table, the only fallback is for Pkr: it looks through the whole rest for a line that begins "Starting Hand #". For PokerTracker I'll add prefix rows for "Merge Game #", "GAME #", "** Game ID ", "** Hand # " and "EverestPoker ", placed before Cake's row.

For Cake, a prefix is not enough. The history may open with notices or with a hand's closing lines, so I need the same search Pkr does. Rather than copy that loop, I'll move it into a helper, line_begins_with. The helper takes a byte limit: Pkr keeps searching the whole text, and Cake searches only the first 16 KiB. "Hand#" is short and could show up in some other site's text, and a few hands' worth is enough to reach a real hand line. A match counts only at the start of the text, or just after '\n' or '\r'. That keeps "x Hand#1" an error. Because the helper reads the character before a match through `at > 0`, there is no out-of-range read when the match is at position 0.

The PokerTracker replay rules and the readers may need work for the new layouts, such as returns that are written out. That still needs a look. The tests should cover each new prefix and a Cake text that opens with a notice and a fold. They should also pin the limits: a "Hand#" line that starts only past 16 KiB is an error quoting the first line, and a "Hand#" in the middle of a line is an error too.